The soak test checks for leaks by reading only this process's own resident memory. Now that the chart page runs through a page engine that may keep part of its work in helper processes, memory that grows there goes unnoticed, so the test can pass while the application as a whole keeps growing. The leak check should count the memory of the test process and every process it starts. The test should also start up the same way the other tests that show a page do. Without both, the soak test no longer guards what users actually run.

Today the file has its own residentKiB helper. On glibc it first calls malloc_trim(0), so that memory malloc holds for reuse is not counted, and then reads the VmRSS line from /proc/self/status, returning -1 if it cannot. The test samples it after warm-up and after each of two rounds of lookups and starts and stops. It then compares the growth against settleKiB plus twice the per-round allowance, where perStartKiB is 160 for phonon_gstreamer and 16 otherwise. The bridge test has a near copy of this reading in MiB, plus a peak reset through clear_refs. With the browser view now built on a PageView abstraction, a figure for the test process alone is probably too narrow. If the engine renders in child processes, their growth never shows up in VmRSS of self.

I am moving the measurement into one shared helper that sums resident memory over the test process and its descendants. The soak and bridge tests then read the same figure and do not each parse /proc by hand. I could extend residentKiB here, but the bridge test needs the same thing, and a tree walk belongs in support code. malloc_trim only trims our own heap and cannot reach a child's, so the helper should keep trimming self before it reads. Children can appear or exit between two samples. A process that vanishes mid-read must be skipped rather than fail the sum. The warm > 0 check stays the guard against an unreadable figure. The bounds keep their values, but whether they still fit once renderer memory counts needs a look.

The test main changes to the page variant that the other page tests use. That is probably because the page engine needs setup before the application object exists. The test should still pin down a positive warm figure, and growth across two rounds should stay within the bound now that it includes child processes.